The scripted test analyzer holds only a reference to its engine's script, so an analyzer that outlives its engine reads freed memory. The "echo" script also keeps a shared frame counter across analyzers. Analyzers must stay valid after their engine is gone, and the end-of-input results must depend only on that analyzer's own inputs.

ScriptedAnalyzer keeps `const EngineScript& script_`. Tests and the coordinator can keep an analyzer running, for example still inside `start` delivering `resultsAtEnd`, after the ScriptedEngine that owns the script is destroyed. So the reference can dangle. I'll hold a copy of the script instead. Moving the script into a shared_ptr would also work, but a copy is simpler, and the script is small: a few flags, two std::functions and a gate shared_ptr, so copying it is cheap. Copying still shares any state captured inside the lambdas, though. The echo directive captures a `shared_ptr<int64_t>` frames counter, which every analyzer built from that script would then write to.

To remove that shared state, `resultsAtEnd` will take the recorded inputs, `const std::vector<RecordedInput>&`, instead of a count. Echo can then compute its end frame from the last input's start plus frames, and its count from `inputs.size()`. The call in `start` becomes `resultsAtEnd(inputs())`. Every test lambda that takes `int` needs its signature updated. A test should check that echo's final result matches the count and end frame of that analyzer's inputs, and that an empty input list produces nothing.